Price-tag zone texts are only stored as raw text when the settings load. They are compiled later, when the layouts are used. Errors in a zone text therefore surface late. Price tags should have their zone texts compiled during startup as the settings are read, so they are ready and checked up front.

Today main calls OpenDataAtStartUp, and only afterwards fetches Settings() to assign the auto-parameters and compile the blanks. In the config reader, the zone-text key just copies the value into z.Text. A comment there says it gets compiled with the document language when the layouts are used. The settings model now carries an optional ZoneCompiler pointer. When it is set, the reader hands each zone text to CompileCenZone instead of keeping it. So for zones to compile during loading, the pointer must be in place before OpenDataAtStartUp runs.

I create a TZoneCompiler on main's stack, which keeps it alive for the whole run. I move the Settings() lookup above OpenDataAtStartUp and set m.ZoneCompiler there. The rest of main then reuses the same m reference. I'm injecting this from main rather than having the reader construct a compiler itself. That way other loaders, probably tools or tests, can leave the pointer null and keep the old store-only behaviour. One thing still needs a look: whether the compiler needs language context, such as the auto-parameters, that is only assigned after loading. A test should pin down two things. Loading with a compiler set yields compiled zones, and loading without one leaves z.Text unchanged.